The end-to-end tests never start the tool with standard input, output or error closed, yet a key daemon may launch it that way. In that case the attribute file the tool opens can land on descriptor 0, 1 or 2. We need coverage showing that raising, lowering, setting, and a set the device refuses each behave exactly as they do with all three streams open. With standard error closed, only the error text goes away; the exit status and the attribute value must still match. These tests also have to keep working when the suite runs under the memory checker.

Today each end-to-end Case has a fixed const char * name. The suite is a single hand-written table, kCases, and its name generator wraps that pointer in a std::string. The test harness can already apply limits to the child before exec, such as the file-size limit and failing close via strace. I'm adding a closed_streams bitmask to Conditions, where bit N means descriptor N, and the child closes those descriptors right before execvp. What's still missing is test cases that use it. The risk is real: once a descriptor below 3 is free, open() returns the lowest one, so any stray write to stdout or stderr could end up in the attribute file.

I could write the sixteen cases out in kCases by hand. That would repeat four actions across four closings with almost identical fields, which invites drift. I'd rather build them in a function. It takes the raise, lower, set and refused_set actions and crosses them with stdin, stdout, stderr and all closed. For each, it appends a suffix to the name, sets closed_streams, and clears err whenever stderr is among the closed streams, because the error line can't be observed then but the status and the attribute still can. Building names at runtime means Case::name has to become a std::string, and the name lambda can then return it directly, which simplifies the existing instantiation too. The generated cases go into their own ClosedStreams instantiation of the same EndToEnd fixture, so the existing Run body checks them the same way it checks everything else.

The memory checker is the tricky part. When MEMCHECK is set, the program runs under valgrind, and three kinds of case can't work there. A set-user-id copy runs as its caller, so the bit does nothing. A file-size limit cuts off valgrind's own output files. Closing stderr removes the place valgrind reports to, and it stops. Run() should skip these when memchecked() is true, with a message explaining each reason. The new stderr-closed cases fall under the third rule. The first two rules also cover existing cases that probably fail under valgrind today. The memchecked() helper and its command splitting belong in the shared test helpers, next to emulated().

The tests should pin down a few things. A raise or lower by 5 from kLevel must land exactly on kLevel ± 5 when Room is available. A set to kSetLevel must take effect. On a device that refuses the write, the set must exit with status 1 and print kWriteRefused when stderr is open and nothing otherwise. None of this may depend on which standard stream is closed, including all three at once.